The stream writer stores each block's length and the whole stream's length in 32-bit header fields that are filled in after the body is written. When a block or a stream reaches 2 GB, the length does not fit, and nothing should be written as if it did: the write should fail with a reported error so that a corrupt file is never produced. Lengths just below the limit must still work. I also want confidence that these late-filled headers actually reach a real file on disk through the buffered file layer, both in write-new and full modes.

The writer in SR works in two levels. sStartWrite_SR and sStartWriteBlock_SR probably reserve header space and remember where each begins. sEndWriteBlock_SR and sEndWrite_SR then seek back and patch in the lengths. Those lengths come from 64-bit file positions, which xTell and xSeek return as int64_t, but the header fields are 32 bits wide. As far as I can tell, the difference is narrowed without any check. A block or stream of 2 GB or more would wrap into a small or negative number and leave a file that reads back wrong.

The fix I want is a range check before patching. If a block's length would reach 1 << 31, sEndWriteBlock_SR returns 1 and raises an error, and the block is not closed. The same applies to the stream total in sEndWrite_SR. The error the test expects to see recorded is 10000. I considered widening the header fields to 64 bits, but that changes the on-disk format and breaks every existing reader. Lengths this large are not a realistic need, so refusing them is the better choice. After a failure the handle must still be cleanable, so Clean_SR followed by Destr_SR has to tidy up the half-written stream. That matches how the existing failed-write test treats an open stream.

The boundaries need to be read exactly. A block of INT32_MAX bytes is accepted. A block of exactly 1 << 31 is refused. The stream total includes header bytes as well as the body, which is probably where the figure of 132 bytes of overhead comes from. Once I add 100 bytes of block body plus a gap of INT32_MAX minus 132 minus 100 after the block, the stream should land just below the limit and succeed. A gap of (1 << 31) minus 100 pushes the stream over. A block of exactly INT32_MAX is fine on its own, but it drives the stream total past the limit, so that case expects the block to pass and the stream end to fail. In every failing case exactly one 10000 should be reported, and none in the passing case.

To test at these sizes without allocating gigabytes, I need a leaf that tracks only its position. I'll build it on MemoryLeafTest. Its lWrite advances the position without keeping bytes, its xSeek handles relative and absolute seeks, and its xTell reports the position. I'll wrap it in BF so that the buffering layer is exercised too. The test can then jump the file position forward with xSeek(…, 1) between starting and ending a block. The patch writes go into a region that is never stored, but that does not matter here because only the status codes and error numbers are checked.

Separately, I want a round trip through a real file for kWriteNew_BF and kFull_BF. I'll write two streams in a row, one of three blocks of 1500 values and one of two blocks of 10, then destroy the file so its buffer flushes. Reopening with kReadOnly_BF and reading both streams back should give the expected last values, 2000 + 1499 and 1009. Finally, xTell should equal the file's size on disk. That proves the headers patched by seeking back landed correctly and the second stream follows the first with nothing left over.

The SR source itself needs the length checks and the error raise. If the BF flush path does not already write back patched bytes that sit behind the current position, that needs a look too. The disk test would expose such a problem.